The shared test helpers in velt::test use lowerCamelCase names such as writeFile, readFile, readText, names and bytes. Most of the project's other functions use UpperCamelCase, like FileSizeOf. The helpers should follow that convention so the test code reads consistently, and every caller should build against the new names.

The test utility header declares writeFile, readFile, readText, fileMode, pathOf and makeHidden, along with TempDir::names. Right beside them sits FileSizeOf, which already uses the capitalised style that the rest of the code follows. Rng::bytes has the same mismatch. Having two styles in one header is the whole problem. Nothing behaves wrongly. I'm renaming these helpers to WriteFile, ReadFile, ReadText, FileMode, PathOf, MakeHidden, Names and Bytes. I'm not adding forwarding aliases under the old names, because those would keep the inconsistency alive.

Renaming the declarations means every call site has to change in the same step. In this UI test fixture the affected spots are the registry hive writer and the generated-file helper, both of which call velt::test::writeFile. The engine, list, startup, launcher and Windows settings tests need the same update. UseSettingsStore and DropSettingsStore are probably renamed too. I still need a project-wide search to catch any caller I've missed. Behaviour doesn't change, so the existing tests passing after a clean build is the check.